On Linux, pasting works only for what a drag-and-drop carries. A copied image file gives no picture, and copied text such as a price string is not picked up. Pasting should accept a copied image file and copied text the same way dropping does.

Today `platform::decodeDrop` turns a `QMimeData` into a `DropPayload`, and the drop test already shows it reading a dropped image file from a `text/uri-list`. Paste has no path through that decoding. So a file copied in a file manager, which lands on the clipboard as a uri-list, probably gives no picture when pasted. I want a clipboard source that reads `QGuiApplication::clipboard()`'s mime data with the same logic as a drop. That beats a separate clipboard parser, which would drift from the drop rules. The source should expose `picture()` and `text()`.

The test sits in the existing drop test because it reuses the same picture file and uri-list. It puts both a uri-list and non-ASCII text ("1,200円") on the clipboard at once. Then it checks that the picture size matches and the text comes back intact, so one kind of content does not hide the other. That test needs a live `QGuiApplication` in the test runner, which I still have to confirm.